When a calculation fails, or the plug-in answers non-zero at start-up, fmsim shows only an error number or the start-up answer. The plug-in's own explanation, written to its console by the module and the Java side, goes to standard error under --log and is lost otherwise. A user running unattended cannot see why a call or the start-up failed. fmsim should capture that console output itself, still echo it with --log, and show what the plug-in logged beside a failed call's error and a failed start-up, together with the path of the plug-in's log file under the documents folder.

On this platform separateResults keeps a duplicate of standard output for results. It then points the process's standard output descriptor at a duplicate of standard error when echoConsole is set, and at /dev/null otherwise. The module and the Java VM write to that descriptor, so fmsim never holds their output. It can forward it or throw it away, but it cannot keep it in order to quote it when a call fails or start-up answers non-zero. To show the reason, fmsim has to be the reader.

So I point standard output at a pipe and return its ends to the caller in a ConsolePipe. The pipe is made with pipe2 and O_CLOEXEC. I keep a separate duplicate of the write end as console.write and put the original on STDOUT_FILENO. That gives fmsim a writer of its own that does not depend on what happens to descriptor 1. If the pipe or that duplicate cannot be made, I close what exists, reset the ConsolePipe, and fall back to the old target: standard error or /dev/null. That choice now lives in openConsoleTarget, which I share with the teardown. I also make the results duplicate with F_DUPFD_CLOEXEC instead of dup, so a process started from here does not inherit the results descriptor. Someone probably needs to drain the pipe continuously and echo it for --log. Otherwise a chatty plug-in fills the pipe and blocks. That reader lives with the shared console code and still needs a look.

The platform layer only supplies the primitives. readConsolePipe retries on EINTR and passes any other result straight back, zero for end of file included. writeConsolePipe loops over short writes and retries EINTR, and stops on an error or a zero count. closeConsolePipe flushes stdout and first points standard output back at standard error or /dev/null. Only then does it close both ends. In the other order a late write from the VM would land on a pipe with no reader.

Ordering on standard error matters too. The message-box listener prints "message box: ..." directly. If the console reader lags behind, the plug-in's log lines would appear after the box that they explain. So the listener calls catchUpConsole first. The Windows message-box hook does the same.

For the log-file path that fmsim prints on a failed start-up, I store the documents folder that setUpDesktop registers in a file-local string. pluginLogPath makes it absolute and appends "KvtPlugin Logs" and the file name. If absolute fails, it keeps the folder as given rather than failing. The log folder name matches the usage text for --documents. The Windows file gets the same separateResults signature with _pipe and _O_NOINHERIT. Its teardown deliberately leaves standard output on the pipe, because the VM holds its own copy of the handle. The main program takes the PluginState, the new help text and exit status 4 for a plug-in that did not start.

Tests should pin down three things. A run without Java now exits 4 instead of 0. Its output still contains the start-up answer of -2 and the message box. The captured "(C++) Returning kDoNotEnable(-2) and detaching JVM" line appears on its own line, indented under the failure. The calculation still prints 2, and the log path that fmsim reports should point into the documents folder's log directory. On Linux it is worth checking that --log still echoes console lines, and that results on standard output carry none of them.